When a drop source answers our conversion request, the drop target today refuses only when the notice names no property at all. If a source answers naming some other property than the one we asked it to fill, we go on to read that property, and then probably delete it. The property could be one of our own window's, such as the one announcing XDND support, and losing it would stop the window from accepting drops. Such answers should be refused like any other broken drop. The window should keep announcing the protocol, and the next well-formed drop should still work.

In XdndTarget::receive, the only check on notice.property is whether it is None. In that case we refuse, because the source could not or would not convert. Any other value is taken as the place to read the data from. A source is free to put anything in that field. If it names a property that already lives on our window, such as XdndAware, we would read it as the drop contents and then probably delete it, which would silently turn drops off for the window. Since we chose the property ourselves and keep it as atoms.property, the right test is whether the notice names exactly that.

So I'm changing the condition from "is None" to "is not atoms.property". That single check covers the None case too, so one refuse path serves both. I'll rewrite the comment to say that a property other than ours is neither read nor deleted. I'd rather not try to read the foreign property carefully or check its type. Anything we did not ask for is not ours to touch, and refusing keeps the reading code unchanged.

The test helper needs a way to answer with a different property. The fake owner in the test file fills the requestor's property from Reply, so I'll give Reply an optional property name. Null keeps the requested property, as before. When it is set, the notice points at that name instead. The owner still writes its bytes into request.property, so the answer really is corrupt.

The new case joins the table in BrokenOrHostileDropsAreRefusedAndTheNextOneWorks. It answers with type ATOM, format 8, one byte, and names XdndAware. Like the other cases, it should leave isTaken false and view->drops at zero. The loop already shows that a good drop works afterward, but that alone does not prove we left XdndAware untouched. So I'll assert after the loop that the window still announces version 5. That needs the awareVersion lambda from WindowAnnouncesTheProtocolWhileDropsAreOn to become a fixture member function, which returns -1 when nothing is announced. I'll move it there and keep the earlier test using it unchanged.